Changing a vault's password is slow. Re-keying handles one object at a time: each is decrypted under the old key, encrypted under the new one and written back, so the bitsliced cipher works on a single chain per call. Re-keying should produce the same result but run faster by using the cipher's parallel lanes.

Today RunReKey walks plan.ids and, for each object, calls LoadObject, runs ::EncryptObject under the new key and writes it with WriteRuns. Only one object is ever in the cipher, so every lane but one sits idle. The vault is at most 1 MiB of blocks, so holding every object in memory at once is cheap. That lets me decrypt them all together with DecryptObjects under DecryptionKey(), encrypt them all together with ::EncryptObjects, and only then write each one over its planned chain. Calling LoadObject in a loop and concatenating the results would keep decryption serial, so I want a batch loader on VaultStore that fills one buffer and records where each object starts.

The batch loader first reads every length word. As LoadObject does for the root, it treats a zero length on kRootId as kRootLength, and it checks each length with ValidLength, failing with ERR_VAULT_DAMAGED. All of this happens before it sizes the buffer or reads any object. The caller works out each object's length from the gap between consecutive starts, and the last one runs to the end of the buffer. Since every load now happens before any write, a read failure no longer leaves some objects re-keyed and others not. A WriteRuns failure partway through can still do that. An empty id list still needs a look to confirm that DecryptObjects and EncryptObjects accept zero objects. Tests should re-key a vault whose objects have different lengths, including the root, and check that each decrypts under the new password to exactly its old contents. A corrupted length word should make the re-key fail before anything is written.